Dialog texts can include what a server answered or what a file error reported, such as the update check's reply or a file-removal failure message. Today such text may render as formatting or links. It should always appear literally, exactly as written.

Right now HostDialogs::messageBox and HostDialogs::messageDialog build a QMessageBox and call setText without choosing a text format. QMessageBox then defaults to automatic detection, so any string that looks like markup is shown as rich text. The callers pass more than fixed French strings. CheckUpdate puts the trimmed server answer into the message. The network error dialog shows error.message(). The preferences reset appends FileError messages. Any of these can contain angle brackets, which would be read as tags or links instead of being shown.

I set Qt::PlainText on the box before setText in both functions. I don't escape the text at each call site, because that would have to be repeated everywhere and is easy to forget. Plain text still honours "\n" line breaks, which the connection-error explanation relies on. Whether setTextFormat also covers the informative text still needs a look. A test should pass text containing markup-like characters and check that it comes back literally with the format set to plain.